A window model lets `edit`, `select` and `doubleClick` act on a control even when its view reports it disabled or hidden. Only `click` checks this, so a scripted run can do things a player on screen never could. Keys typed in the main window reach it through a main-window-only path that a script cannot drive. Every player action should go through the same window-model rules and work the same on screen and in a script.

Right now `click` is the only action that consults the binding's `view` and refuses when `enabled` or `visible` is false. `edit`, `select` and `doubleClick` call `find` and go straight to their handlers. I want one private helper, `usable`, that returns the binding or null. It should keep the current rule that a binding with no `view` counts as usable, and a missing name still yields null. Then all four actions call it, and `click` loses its inline check. I prefer this to copying the inline check into each method because the rule then lives in one place. Copying it three more times would also invite drift. The result for a disabled or hidden control is false, with no handler call and no `changed()`.

For keys, I add `key(char32_t)` on the base model. It forwards to a callback a subclass registers with `bindKeys`. It returns false and skips `changed()` when no callback is registered. The main window model binds its prompt's `keyTyped`, and the Qt `keyPressEvent` calls `model_.key` instead of `keyTyped`. The simulation's close path should also go through a virtual `requestClose` rather than special-casing the main window. Tests should show that an edit or select on a disabled or hidden control returns false and leaves state untouched. They should also check that `key` on a window without keys returns false.